The "save your work?" prompt is unreliable. It is driven by an armed/disarmed state rather than by whether the design has actually changed. So it asks when nothing is unsaved, and a cancelled Save silences it even though nothing was written. "Yes" saves but then never carries on with the Open, New or close that raised the prompt. When closing, the prompt wrongly speaks of opening a project. The prompt should appear only when the design differs from what was last saved, opened or started, and each answer should lead to the right next step.

Today `PromptWanted` checks `Check12` together with `Module1::SavePromptArmed`. `Command2_Click` clears that flag before the save dialog even opens, so a cancelled save counts as answered. The prompt's "Yes" re-arms the flag, hides the window and calls `Command2_Click`, and then stops: the pending Open, New or Close is dropped. "No" clears the flag and goes on. For Close it calls `close()` and then `QApplication::quit()` unconditionally. `Command1_Click` also resets the notice row with `SetNoticeRowTop` before anything else, so even a cancelled Open moves it.

I want "modified" to mean that the design differs from what the file would store. I'll keep the records from the last successful save, Open, New or start-up, and compare them with `DesignRecords()` in `IsModified`. A flag would just reproduce today's drift, and comparing records means an edit that is undone counts as unmodified. The save logic moves into a `SaveDesign` that returns whether the file was written. It marks the design unmodified only on success, so "Yes" can go on only after a real save. Going on from either answer happens in one `ContinuePendingAction`. A `promptAnswered_` guard there keeps the re-entered command, or `close()`'s own close handling, from asking again. The program should quit only if `close()` succeeds. The prompt's label needs close-specific wording. `LoadDesign` should share its body with a new `ApplyRecords`, which applies records without Open's windows, leaves the modified state to the records, and keeps pictures whose path is unchanged.

The tests that read `SavePromptArmed` have to move to `IsModified`. The old prompt tests should become a table covering Check12 on and off, modified or not, each pending action, and Yes, No, cancelled or failed save. They also need to pin down that a cancelled Open leaves the notice row where it is.